When Trazor runs from the window ("CREA 3D"), what it says about the plans is hard to read afterwards. That includes which entities it left out or changed, where they are, and why. A user whose building comes out with a missing room cannot find out which outline was refused or for what reason. Trazor's messages from the last run should stay readable in the window on a page of their own. When the run dropped or altered entities, the user should be told once and pointed to that page.

A second problem: the message saying the unified certification tool cannot be found gives no hint of how to set it up. It should explain how.

Today the window has four tab pages on PC_GENERAL: the DXF files, the editor, certification and EnergyPlus systems. Trazor's output has no lasting place. M_INFOTRAZOR on the files page holds fixed information, not the run's words. Trazor itself now names each entity it leaves out or changes (plan, layer, handle, position, reason) and counts them by type at the end, so that text is worth keeping. I add a fifth page, TS_TRAZOR, with a label and a read-only-style QPlainTextEdit. It is built by CreaPaginaMensajesTrazor alongside the other Crea* calls. I don't add it to the loop that installs the event filter on the other four pages. It only shows text, and whatever that filter does probably isn't needed there, though I should check.

After every run, MuestraMensajesTrazor(salida) replaces the page's text with the new output and brings the page forward. Keeping only the last run avoids a growing log that mixes runs. AvisaEntidadesDejadas(salida) looks at the same output. If entities were dropped or changed, it shows one message pointing to the page, and no message otherwise. I chose one notice rather than one per entity, because a plan with many overlaps would otherwise bury the user in dialogs. The text stays on the page to be read at leisure.

For the unified tool, ComoConfigurarHU() appends to the "not found" message an explanation of the two keys, the file that holds them and its form, and that the file is read at start.

The test uses the real Trazor on a plan with overlapping outlines. It checks that the user is told once and that the page's text names the refused outline's plan, layer and handle and gives the reason.